The random-input stress test for the adventure unit only runs its story on the fake stage, and the story has no background changes or screen effects. So the game's own stage never gets hammered by random keys, clicks and wheel turns. Stage bugs that depend on input timing, such as leaks, stray output or a crash mid-fade, can slip through. The test should also play the story on the real stage, with a place background, an event picture, an effect and a white screen. It should still demand silence, in-order overlay cycling and no leaks in both setups.

Today the monkey test is a single TEST body. It builds a zotest::AdvRig, writes the two fade masks (7 and 11) so the configuration and save screens fade, and compiles kStory. It then spends kFrames frames feeding random keys, clicks and wheel turns. ExpectOneStep checks that every overlay moves one state at a time. The test fails on any exception, and at the end it compares MemMan->Count() against the starting count after rig.Drop(). The story runs msg, click, newpage, wait, a select, the map and a scene jump. It never touches the stage: no bg, no effect, no white. Because the rig uses its fake stage by default, TStageUnit and its picture loading and transitions never run under random input.

I want the same loop to run twice, once on the fake stage and once on the game's stage, without copying the whole body. The simplest way is to move the body into a free function, MonkeyPlay(bool realStage), and add two one-line TESTs that call it with false and true. Two tests are better than a loop inside one test because each failure then names its variant. A parameterized fixture would also work, but it is more machinery than two calls need. Once the body is outside a test fixture, the bare HasFailure() in the loop condition no longer resolves. It has to become ::testing::Test::HasFailure(), which is static and reports the failure state of the running test.

The story gains stage traffic for both variants: "bg 12, 1" before message B, "effect 0" before the select, and then "bg 500, 1", a message E with a click, and "white 1" before the map. The fake stage has to swallow these as well. That is probably fine, but I should check that it accepts effect and white without complaint. If it does not, the first variant breaks for reasons that have nothing to do with the real stage.

For the real variant, the rig needs rig.realStage set, plus the files the stage loads. Those are the StageMaskT.png and StageMaskB.png band masks (640 by 60, half-transparent solids), a Snow.bmp sprite, and two backgrounds under an EvBG_Pak folder in the shell's rig folder. The backgrounds are vlbg010.bmp and vlbg500.bmp, 640 by 480 gradients. I am assuming bg 12 maps to vlbg010 and bg 500 to vlbg500 by the stage's naming rule, so I need to confirm that mapping in StageU before relying on it. If the mapping is wrong, a missing picture probably raises an error, and the test turns it into a failure through the catch block. The white screen needs no file. The stagefix helpers (Png, Bmp, Solid, Gradient) come from the stage test fixture header, and std::filesystem is needed for the directory.

One edge case is where realStage gets set. It must be set before anything builds the unit's stage, so I set it right after the rig is constructed and before the masks and the script are loaded. Another is ordering: the leak check must still follow rig.Drop(), so the real stage's pictures count against the baseline.

Finally, the real variant should prove that it actually ran on the game's stage and did not quietly fall back. Before dropping the rig, I assert that dynamic_cast<TStageUnit*>(unit.Stage()) is non-null. Together with the existing expectations of no output, one-step overlay cycling, no exception and a balanced memory count, this pins down that the stage survives random input through backgrounds, effects and a white-out.